The TCP link and the RS-485 link each carry their own copy of the same framing code. That copy encodes an outgoing message and refuses one too long for the device's 256-byte frame. It logs the bytes sent and received, feeds incoming bytes to a frame reader, and reports whether the echo is known. The copies can drift apart, and any new kind of line would have to copy them again. Both links should share one implementation of this, with behaviour unchanged: same size check, same log category and messages, same echo handling.

Today cuTcpIOInterface and cuRs485IOInterface each hold a cStarFrameReader built on the cStarProtocolPC singleton. In pSendMsg each one encodes the message with the codec and rejects any frame longer than cAbstractStarProtocol::BufferSize with a warning. Otherwise it logs the hex, tells the reader via frameSent, and writes the bytes. In dataReady each logs the received hex and feeds the bytes one at a time to takeByte, emitting msgReceived for every completed frame. Each also overrides isEchoKnown in the same way. Apart from the RS-485 read-error handling, the only real difference is the device object they write to and read from. Even the logging category is shared oddly: it is defined in the RS-485 file and only declared in the TCP file.

Both already derive from cuIOInterfaceImpl, so that class is the natural home for the shared code. I'll move m_reader there and have its constructor initialise it. isEchoKnown moves there too, and the lcLink definition and declaration move into its source and header. The base class gets two protected helpers. The first builds the frame, records it with the reader and returns it, or returns an empty QByteArray when the message is too long. An empty result can't be mistaken for a real frame, so each link just checks isEmpty and returns false. The second does the per-byte receive loop. The writing and flushing stay in each link, because the socket and the port are different objects, and so do the RS-485 read-error handling and the event processing after a write. The RS-485 echo() accessor still reads m_reader, which now lives in the base and stays reachable because it is protected.

Tests should show that behaviour has not moved. An oversized message must still be refused, with nothing written. A frame completed across several reads must be emitted once. Every frame completed within a single read must be emitted in order. Both links must agree on whether the echo is settled.